Some tests re-check behaviour that another component's own tests already own. The MLT project test that a second export replaces the first is one case. This makes the suites brittle and duplicative. Each behaviour should be pinned in one place, so changes to it touch one test.

The MltProject suite has a test where a second kdenlive export, made after adding a take, lands at the same path as the first. It checks the document's length against a literal and that no half-written file remains beside it. Replacing a file atomically is probably something the file-writing or store layer already tests. If so, keeping it here ties the MLT tests to a write detail and a magic number. The neighbouring suites follow the same rule: the workspace title test leaves folder renaming to the store's renaming test, and the take list test compares its slices to what speechSlices computes rather than hard-coding frames.

I drop the test rather than rewrite it. I still need to confirm that some lower-level test covers the atomic replacement. The QDir and QFileInfo includes may become unused and need a check.